A server that keeps sending PINGs but never reads what the client writes should be dropped promptly. Today the client notices only once its own write stalls, which means the kernel buffers on both sides must first fill up. With ordinary socket buffers that can take a long time, and it may never happen if the client has little to send. The test for this case has to shrink the server's receive buffer and still waits up to 30 seconds. Detection should not depend on buffer sizes, and it should end the connection after a fixed, predictable number of the server's PINGs.

Right now `read_loop` takes a snapshot of "stuck" before it handles each read. Stuck means `writing_` is set and a PONG is either owed or part of the write in progress, which `pong_writing_` records. If such a read brings a PING, `ping_reads_while_stuck_` goes up, and once it passes `kMaxPingReadsWhileStuck` the session ends with the "stale connection" cause. Any write that completes resets the counter. The whole signal hangs on a write that never finishes. A write blocks only after the peer's receive window and our send buffer are both full, so how fast we detect the problem depends on kernel sizing and on how much we happen to be sending. That is why the flood fixture shrinks SO_RCVBUF.

What I actually want to know is whether the server reads what we write, and a PING of our own answers that directly. When the server pings us and nothing of ours is outstanding, I send a probe PING and set `probing_`. After that, each read that brings another server PING while our PING is still unanswered increments `ping_reads_unanswered_`. Past `kMaxPingReadsUnanswered` the session ends with the same message. A PONG from the server clears `pings_out_`, `probing_` and the counter, because one PONG covers every PING we sent before it. I'm putting this in a new `check_server_reads`, called once per read that contained a PING. Counting reads instead of PINGs keeps a single burst of PINGs from counting as many.

One case needs care. If a keep-alive PING is already out (`pings_out_` > 0), it does the probe's job, so server PINGs count straight away and I don't send a second PING. That keeps to the rule of one PING out at a time. The reverse case also matters: if `ping_loop` fires while a probe is pending, it still increments `pings_out_` but skips sending, since the probe stands in for this interval's PING. The existing interval check then covers a probe that never gets an answer. `run_session` has to reset `probing_` and the new counter alongside the other flags. With the stall check gone, `writing_`, `pong_writing_` and the counter reset after each write all go away, and the `answers` local in `write_loop` can fold into `pong_owed_`. The header comments describing the bounds and the constant need rewording to match.

Off-by-one matters here. The first server PING only starts the probe, and each later one counts, so a server that sends limit+1 PINGs while ignoring ours keeps the connection, and limit+2 ends it. The test should fix exactly this boundary. That needs a fake server that sends PINGs one at a time, waits until each is answered with a PONG so that each arrives in its own read, and never answers the client's PING. That test includes the core header so it can read the constant.

The flood test should no longer need the reduced receive buffer. It can now expect the disconnect within 10 seconds instead of 30, because detection no longer waits for writes to stall. It should still check that memory growth stays bounded and that the cause text is right. I should also check that the handshake path, where the fake server answers the client's first PING, still works now that the serve loop has been restructured.